On small displays the start screen is always forced maximized and the program runs even when the screen cannot fit it, leaving an unusable window. The program should detect an undersized screen, tell the user, and exit with a failure code. Otherwise it should open the window in the proper display mode.

Right now main builds the StartScreen from the navigator, prompter and help viewer, calls start() without checking anything, and then always calls showMaximized(). Nothing in that path asks whether the display is large enough, so on a tiny screen the user gets a clipped or cramped window with no explanation. The fix belongs in StartScreen, not in main. It needs the dialogs object so it can report the problem, and the content folder, which probably holds the stored window-mode setting. So I pass dialogs and folder into the constructor, have start() return a bool, and replace showMaximized() with a showInMode() that chooses maximized, full screen or normal from that setting.

When start() returns false, main returns 1 before calling QCoreApplication::exec(), and the user has already been told why. That early return skips the ActionArea cleanup that runs after exec. Since the action area is created lazily by the factory and should not exist yet, this is probably harmless, but I still need to check it. The StartScreen header and implementation have to change to match. Tests should check that an undersized screen makes start() return false and shows one message, that an adequate screen returns true, and that showInMode respects the saved mode.